The help text of the intro menu says the site sign ("Cartellone di cantiere") is not yet available. That will be false once the sign can be opened from the menu. The help should tell the user what the sign actually does: its data, taken from the contract where the user leaves them out, and the printable cartellone.pdf.

Help_intro builds one rich-text paragraph per menu choice. The paragraph for "Cartellone di cantiere" ends with "(non ancora disponibile)". Alongside this, the menu itself is being opened up. The choice loses its "disponibile in una prossima versione" suffix, scelta_disponibile only excludes Condominio, and prosegui hides the menu and calls apri_cartellone. The closed-contract note drops the same promise too. If the help is left alone, it would contradict a button that now works.

The fix is only a change to that one sentence. I describe the sign the way the menu and the form present it: the sign's own data, filled from the contract where the user gives none, plus the cartellone.pdf file to print. The wording should match what the form produces, since the tests for the form appear to use contract fields as the source. No test reads this help text as far as I know. The menu tests cover the availability change, and the other paragraphs stay as they are.